The sort benchmark no longer builds against the current layout of the shared vocabulary. The document kind, the element roles and their defaults, and the file role key have been gathered into a common model layer that both the document and elements code depend on. The benchmark still reaches for the old spellings under the document and elements namespaces. It needs to compile and measure the same sorts as before: the element list, purchased bill, simple bill one-list and separate-lists cases, and the mixed-case designators. The benchmark's behaviour and its sizes should stay as they are.

The benchmark builds a scrambled component list of elements spread over three design files. Each element gets a RefDes, a Type of "Part", and a file attribute set through elements::kFile. It then times elements sorting under several combinations of document kind and merge choice. DocumentKind comes in through a using-declaration from the document namespace, and the roles come from elements::Roles and elements::DefaultRoles(). Those names have moved. The neighbouring tests and the ordering code now refer to model::DocumentKind, model::kFile, model::DesignatorPrefix, model::CategoryKey, model::Roles and model::DefaultRoles(), and they include model/category.h and model/element_kinds.h. The benchmark is one of the places still pinned to the old names, so it stops compiling.

The fix is a rename, not a change in logic. I switch the using-declaration to model::DocumentKind and keep MergeChoice from elements, because that enum stays there. The file key becomes model::kFile, and the roles type and its default factory become model::Roles and model::DefaultRoles(). I could lean on the using-declaration and write the bare DocumentKind everywhere. The updated element-order test writes model::DocumentKind explicitly even while keeping the using-declaration, so I do the same in the Sort helper's signature and in each BM_ wrapper. That keeps the spelling uniform with the rest of the tree. The redundant using-declaration is harmless, and I keep it for consistency with the test.

Nothing about the measured work should shift. The element construction, the scrambling, the kMerge method, the pause and resume around each iteration, and the Arg sizes stay untouched. The one in twenty lower-case prefixes for the mixed-case variant also stays. I should check the includes at the top of the file. If it pulls in a document header for the kind or an elements header for kFile or the roles, that header probably needs to move to its model counterpart. Any remaining use of document:: or elements:: for these moved names has to go as well. Other benchmarks in the same target may need the same treatment and still need a look.

No new test is needed. The important check is that the benchmark target compiles and each of the five registered benchmarks runs to completion. The element-order test already pins down the sort results for each kind and merge choice against a reference insertion sort.